MAPI property ids and property-set GUIDs are written as bare hex literals (0x001A, 0x3007, 0x0E07 and so on) all through the PST sample generator, and several other modules keep their own private tables of the same ids, sometimes under different names. That makes the generator hard to read and review: nobody can tell at a glance which property a line sets, and a typo in a literal goes unnoticed. I want the sample generator to refer to properties and property sets by name from one shared definition, with the generated output byte-for-byte unchanged.

Today the sample generator builds mail, contact and note items by pushing stringProperty, int32Property, timeProperty and binaryProperty calls keyed on raw hex ids. Recipients and attachments get the same treatment, with 0x3001 through 0x3003, 0x39FF, 0x0C15, 0x0FFE and 0x3900 for recipients, and 0x3704, 0x3707, 0x370E and 0x370B for attachments. At the top of the file it also declares its own GUID helper, guidOf. That helper builds the three property sets it needs (PSETID_Address, PSETID_Note, PS_PUBLIC_STRINGS) from three varying leading bytes plus the common tail. The named-property table then uses those GUIDs with the raw LIDs 0x8083, 0x8080 and 0x8B00.

The need is duplication more than a bug. Other modules keep their own pid namespaces: the record reader has a long private list with uint32 ids, and the file writers have another with uint16 ids and slightly different names such as kSentRepresentingEmail and kDeliveryTime. These are being folded into one shared property-tag header under message/. Once that header exists, this file should use it too, so the hex literals and the local GUID constants go away. The alternative the file itself hints at is adding a local pid namespace next to the existing model-id constants. That would just create another copy to drift, so I include the shared header and use its pid:: names, its lid:: names for the named-property LIDs, and its property-set GUID constants.

The real risk is silently changing a value. Each substitution has to map to exactly the same id it replaces. For example, 0x0070 becomes kConversationTopic, 0x0E06 becomes kMessageDeliveryTime, 0x39FF becomes kAddressBookDisplayNamePrintable, 0x0FFE becomes kObjectType, 0x3900 becomes kDisplayType and 0x370B becomes kRenderingPosition. The embedded-message attachment uses 0x3001, which is the display name, so it maps to pid::kDisplayName even though it sits on an attachment.

The LIDs also need checking. 0x8083 must equal lid::kEmail1EmailAddress, 0x8080 must equal lid::kEmail1DisplayName, and 0x8B00 must equal lid::kNoteColor, and the shared GUIDs must match what guidOf produced. The order of entries in namedProperties must not change, because the local model ids such as kEmail1Address = 0x8000 depend on table position; those local model-id constants stay as they are. The order of property pushes also stays the same, and I only rewrap long lines.

The shared header's constants may be declared as uint32 or uint16 depending on how it settles. The property helpers take a 16-bit id, so a uint32 constant would narrow implicitly. I need to confirm this compiles cleanly under our warning flags, since the values all fit.

Alongside this, the PST writer's column tables switch to the same pid names, and its NID constants move into a shared ndb header. That means the writer's includes change too, and the crc header now comes from engine/. A build of everything that previously defined a local pid namespace is needed to catch name clashes. The strongest test is a golden comparison: with a fixed seed, the generator's output, or the written PST file, should be byte-identical before and after. A focused test could also assert the numeric values of the shared constants used here, so a wrong mapping fails loudly instead of producing a subtly different sample.